Several parameter-dispatch behaviours have no test guarding them today. Register names should be resolved once, when the applet starts. A name the host cannot resolve should then fail only the parameter that uses it, on every port, while everything else keeps working. The direct-register-access entries, enabled by ORCA_ENABLE_DRA, are checked only on a single-port applet, not on the two-port Twinport. Nothing checks that, with direct register access off, raw identifiers and DRA_ names are refused without touching the board. These rules should be pinned down so later refactoring cannot quietly break them.

The dispatch tests cover host-answered parameters on Twinport, Testlet design access, and a direct-register-access test on the single-port path. Three behaviours the dispatch is meant to have are left open. One is when register names get resolved. Another is what the DRA parameter table looks like on a multi-process, two-port applet. The last is what the raw identifier range does when DRA is not enabled. I want each of these fixed as a test before the dispatch code moves further.

For binding, the claim is that names are resolved once, at start-up. The test can show this with two names on one board. I hide "Device1_Process0_BoardStatus_FpgaTemperature" before the Instance is built, and "Device1_Process0_BoardStatus_FpgaVccInt" only after ok() succeeds. Then, on ports 0 and 1, FG_SYSTEMMONITOR_FPGA_TEMPERATURE (200341) must give HOST_ERR_UNKNOWN_PARAMETER in its result and in lastError. FG_SYSTEMMONITOR_FPGA_VCCINT (200342) must still give 0, because it was bound before the name was hidden. A set of FG_WIDTH (100) to 512 must succeed on both ports. That last check makes sure a missing name does not fail the whole instance or the other port. Checking both ports matters because the bad binding should show up the same way whichever port asks.

For DRA on Twinport I use a fixture that sets ORCA_ENABLE_DRA to TRUE through ScopedEnvironment before the board and instance are built. The order of members gives that. The table should list the 116 ordinary parameters first, ending at index 115 with FG_TRIGGEROUT_SELECT_FRONT_GPO_1, followed by 199 register entries. Entry 116 is the first Process0 buffer register, with a DRA_ prefix on its name. Its identifier is 1000000 plus the board address from simBoardAddress, which ties the numbering to the real map and not to a count. I also check the last entry, 314, a Process2 trigger register, and a name lookup for a Process1 register. Together they show every process is included. Reading one past the end, at 315, must return nullptr and set lastError to -2070. A successful lookup must leave lastError at 0.

For the case with DRA off, I add a Testlet test. Set and get on 1000005, on 1000000 + 0x100, and on 2000000 must each return -2070. The caller's value must stay at 9, and the board log must stay empty. Looking up "DRA_Testlet_Port0_Gain" by name must also return -2070. I include 2000000 on purpose. The existing design-access test sends 2000001 to the host, so the base of that range deserves its own row. Its refusal here is probably because item 0 is no design item. I should confirm that against the dispatch before I rely on it.

The allocation test changes alongside this. It goes through Fg_setParameterWithType and Fg_getParameterWithType with an 8-byte buffer. The rows cover every route: handlers with register writes and reads, host parameters, read-only and refused sets, an unknown port, the raw range with DRA off, and design access. Each must allocate nothing. A final check proves the counter works at all: rendering the description XML does allocate inside the library.

The tests need only the existing helpers: simHideName, simBoardAddress, ScopedEnvironment, and the exports table. I do not expect to change the dispatch code. If any of these tests fails, that is a real defect to fix, not an expectation to loosen.